When a leader frame arrives, the receiver puts its sample tracking back into the "no leader yet" state, so it behaves as though it had never seen a leader. Any logic that treats a fresh receiver specially then applies mid-stream, which probably skews the per-sample accounting. A leader should only close an open sample and otherwise leave the state alone.

In VexaReceiver::HandleLeader, if m_sampleState is SampleState::Open, the sample is abandoned and counted through CountIncompleteSample. After that check, m_sampleState is set to SampleState::NoLeaderYet on every leader, whatever the state was. That name should describe only a receiver that has never seen a leader. Forcing it on each new leader throws away the history: a sample that was properly closed, or one just cut short, looks the same as a cold start. Any code that branches on NoLeaderYet, perhaps to skip gap or continuity checks for the first sample, would then fire again each time. That still needs a look. The fix is to set Closed inside the Open branch, next to the incomplete-sample count, and to leave the state as it is in every other case. A stream that starts cold stays NoLeaderYet until whatever later logic moves it on, and a sample that already ended stays Closed.

While I am in the file, I split the frame count in ReceiveBufferWanted into a named payloadFrames value. This is only for readability. The value it returns is unchanged.

The tests should check that a leader arriving during an open sample counts exactly one incomplete sample and leaves the state Closed rather than NoLeaderYet. They should also check that a leader after a complete sample does not reset the receiver to its initial behaviour.